Two problems in the note editor. Joining a list item to the line above, by BackSpace at its start or Delete at the end of the line above, leaves the item's marker or task box showing in that line's text, although the Markdown file cannot hold it there. Separately, untouched blocks get rewritten in the writer's canonical form instead of keeping the user's original Markdown line. Both should be fixed so what the editor shows matches what the file stores.

Today `ensure_marks` only repairs list blocks: it tries `typed_markers_as_text`, then `restore_marker_literal`, and otherwise gives a marker back to an item that lost it. A marker segment that ends up in the middle of a joined line is never touched, so it stays on screen. I want a helper in the blocks header that drops marker segments not in a list item's leading run. A rule's or an image's marker is the block itself, so it must be left alone. I'll run it for every touched block, not just lists, and then restore a missing leading marker on whatever results. The caret side needs work too: BackSpace outdent and left-arrow should treat a caret at the item's line start as being at its text, via a `past_item_marker` query on the site cache.

For keeping source text, I'll declare `reads_as`, which checks that a line reads as the same block: same para kind, and text runs equal once neighbours of one style are joined and empty runs dropped. Next to it goes `source_lines`, which maps each block to the line it came from. It skips code blocks, and from the first line that falls out of step with the blocks it gives none for the rest. `piece` then reuses the source line when it still reads as the block. Tests should cover joins at item edges, checking that no inner marker survives and that the Markdown round-trips.